The function-local static heading table in MIDIlistModel::HeadingText is named in lower case. That breaks the project-wide naming convention, which other models' tables and struct fields are being brought in line with. Rename it to match the convention, with identical column headings and behaviour.

MIDIlistModel::HeadingText keeps a static array of ColumnCount C strings, "Cue" through "Vel/Val". It returns the entry for a column in range and an empty QString otherwise. The only problem is the name `headings`. Across the codebase, static tables, public members and struct fields are moving to a capitalised style: the sibling models' heading arrays, the cue grid's legend, MachinePoint's fields and EditContext's link. This one should read `Headings` to match.

I'm renaming only the identifier and its single use in the return expression. The bounds check, the array size tied to ColumnCount, the strings and the fromLatin1 conversion stay exactly as they are. Because the name is local to the function, nothing outside it can refer to it, so no other code in this file needs touching. Behaviour is unchanged, so no new test is needed. Existing heading assertions, such as those checking HeadingText results in the grid tests, should still pass as they are.